A taxiing aircraft whose reports have run out for the moment gets pushed aside as soon as another taxiing aircraft comes near. That happens even when its newest report is still to fall due, so an aircraft that is still being reported is moved out of the way. It should wait for its own reports until they have really stopped.

Today lf_mergeKnown returns early in the LiveryRespawn and RemovingFromSim states. Otherwise it takes the report's timestamp and checks it against the last feed point, and a report can still be dropped for an implausible jump. That means the aircraft remembers nothing of reports that were not kept. lf_hold then gives up the hold whenever lf_anotherTaxiingNear is true. It cannot tell a stream that ran out early, say because the aircraft drove there early or a pushback did not take it where the reports stand, from reports that have stopped.

I am adding a field, newestReportDue, to LiveAircraft and seeding it from the first report's dueTick. In lf_mergeKnown I raise it with std::max to the report's point.dueTick, after the state early-return but before any check that might drop the report. A dropped report still shows that the aircraft is reported. Using max keeps out-of-order reports from lowering it. lf_hold then yields only once gf_tickCounter() has reached newestReportDue. Tests should pin two things: newestReportDue is 5300 whether the report was kept or not, and a waiting aircraft whose own report is still due stays even when a moving neighbour comes near.